The test fixture names are inconsistent. Some fixtures carry a "Test" suffix and others, such as MusicIsAFolder and MapIsAPipe, do not. This makes test output and gtest filters harder to read and match. Every fixture should follow one naming convention, ending in "Test".

The broken-game tests in this file alias BrokenGameTest<musicAsFolder> and BrokenGameTest<mapAsPipe> as MusicIsAFolder and MapIsAPipe. Those aliases become the suite names gtest reports and filters on. Other suites are being aligned at the same time: the Tiled round-trip fixture becomes TiledRoundTripTest, and the Tiled JSON summary script moves under tests/support. So I am renaming these two aliases to MusicIsAFolderTest and MapIsAPipeTest. Each TEST_F has to follow the alias, because TEST_F takes its suite name from the fixture type. I am only renaming the aliases, not renaming or restructuring the BrokenGameTest template, because the template name already fits the convention.

The test bodies stay the same. That includes the expectClosesWithinASecond call, the "is a folder" error check, and the loadForm and clickWidget("start") flow. Any CI filter or script that names these suites probably needs a look. The check afterwards is simply that both tests still compile and pass under their new suite names.